The archive verifier misses several ways a database can be changed by hand. A session can be moved to another instrument, or a finished session marked open again, and it still passes, because those columns are not in the row hash. A session's name, sector or overrun, an index upload's bytes, or a replaced copy's bytes can be rewritten as text and still pass. A history row whose text columns hold bytes that are not UTF-8 gets decoded lossily, so the complaint that follows is misleading. Verification should name each of these plainly and mark the affected sessions as faulty.

Today `ReadChainRows` reads each history column with `toString()` and passes a single `readable` flag to its callback. That flag only covers whether the sessions list parses and writes back the same. `CheckChain` then compares `RowHash(row)` with the stored hash. `CheckSessions` selects the id, name, sector, overrun and digest, and checks the bytes against what the chain recorded. It never looks at the session's instrument or its `complete` column. `CheckIndexUploads` and `CheckReplacedCopies` likewise read the bytes with `toByteArray()` and never ask how the value is stored.

That leaves three gaps. First, the row hash does not cover the instrument or the finished state, yet the last row naming a session does state both. So a session moved to another unit or reopened goes unnoticed, even though it would then be credited to the wrong unit or allowed to grow. Second, SQLite keeps each value's own storage class. A byte column rewritten as text still reads back through `toByteArray()`, but readers differ on what bytes they get, and this program never writes such a value. Third, SQLite keeps whatever bytes a text column was given. Decoding them with `toString()` mends invalid UTF-8, so the recomputed hash covers other bytes and the row is reported only as "changed after it was written", which is not the real fault.

For the bytes, I ask the database for the storage class alongside each value. On SQLite that is `typeof(column)`. PostgreSQL keeps the column's declared type, so there I select the literal `'blob'` instead of inventing a check that cannot fail. Any kind other than `blob` or `null` is reported as "stored as X, not as bytes". `null` has to pass because the sessions query left-joins `session_bytes`. For the instrument and state, I use the record of the latest non-copy row naming the session. `ChainRecords::Last` becomes public, gains the instrument, the row number and the row that last named the instrument, and is reached through `LastOf`. For text, `ReadChainRows` reads each text column as bytes and decodes it strictly. Any column that is not UTF-8 is reported by name, and `CheckChain` skips the hash comparison for that row, since no hash it could recompute would be meaningful.

There are several edge cases. `LastOf` returns null for a session that no row names except as a copy, and then there is nothing to compare. An empty recorded instrument means no row named one, so nothing is claimed. Only the Open and Finished states say anything about `complete`. Before `kInstrumentUidVersion` there is no uid to select, so the query uses `''`, and an empty current uid is worded as "without an identity". In `CheckSessions`, a session with a mismatch is marked faulty but its stored bytes are still checked. Index uploads only get the mismatch reported. A replaced copy with a bad storage class marks its session faulty.

The callback type changes to take a `RowReading` holding the sessions flag and the list of non-text columns. Every other caller has to be updated: `History`, `ChainHistory` and `SessionsAgainstHistory`. `CheckSessions`, `CheckIndexUploads` and `CheckReplacedCopies` each take a `server` flag, and `VerifyArchive` passes it in, along with the uid-schema check for sessions. Each select gains its storage-class columns at fixed positions, and those positions need care: 7 for sessions and 11 for replaced copies.

The tests should cover each fault separately. A finished session moved to another instrument should produce "(moved outside this program)". One marked open should produce "its complete column was changed outside this program". A sector rewritten as text should produce "'s sector is stored as text, not as bytes". A newest row whose detail is made non-UTF-8, then hashed and signed again over those raw bytes, should produce "'s detail is not UTF-8 text" with no hash mismatch reported on top.